On Windows the editor window ignores Ctrl+O and Ctrl+S, though the Linux build opens and saves with them. I want those two shortcuts to open a model and save changes there as well. Typing a character that Windows-1252 cannot represent into a text box should also be refused on the spot, with a warning beep, rather than being quietly turned into '?' when the model file is written.

Right now wWinMain runs CEditorDlg through Dialog::DoModal, and DialogBoxParamW drives the message loop itself. A modal dialog's loop never calls TranslateAccelerator, so an accelerator table has no place to go in. I add Dialog::RunAsMainWindow. It creates the dialog modeless and runs its own GetMessage loop, which tries TranslateAcceleratorW first and IsDialogMessageW second, so Tab and Enter keep working. The loop has to know when to stop. ::EndDialog does nothing to end a loop I wrote, so Dialog::End sets ended_ and result_ and posts WM_NULL to wake GetMessage. It still calls EndDialog when the dialog is modal. CEditorDlg::EndDialog must switch over to End. An accelerator arrives as WM_COMMAND with a notification code of 1, and menu items arrive with 0. The OnCommand test currently accepts BN_CLICKED or 0. BN_CLICKED is 0, so it should accept BN_CLICKED or 1, and menu items still get through.

For the 1252 check, each EN_CHANGE does a round trip from ToCp1252 to FromCp1252. If the text changes on the way, I beep, restore the last good text from shownText_, and put the caret at the end. settingText_ guards the restore so it doesn't fire the handler again. SetBoxText also has to keep shownText_ up to date. Tests should cover a pasted non-1252 character being rolled back, and End ending both run modes with the right result.